The main window converts only one coordinate at a time, from its fields or the clipboard. Anyone holding a list of places in a CSV, TXT or TSV file has to do each row by hand, or switch to the command line, which is now gaining table conversion to CSV, KML and GPX. The window should let the user pick such a list and convert it there, for a table, Google Earth or a GPS.

TF_Haupt already has one action of this kind, BitBtn_Koordinaten_aus_ZwischenablageClick for the clipboard, and its links open addresses through the injected openUrl_. I'm adding a "Liste umrechnen …" button in free space beside the links and a click handler for it. The handler asks for a file. If the user cancels, the path is empty and nothing happens. Otherwise it builds a ListDialogContext and runs a modal ListConversionDialog on that file. The context's dataDirectory is the program directory's "nad" folder, encoded with QFile::encodeName. I'm assuming that folder holds the grid data the conversion needs. I also pass openUrl_, so a link in the dialog uses the same opener as the main window.

A native file dialog, and exec() on a modal dialog, would both block tests and the soak run. So the file chooser comes from MainWindowContext as chooseListFile, which falls back to QFileDialog::getOpenFileName with a filter for csv, txt and tsv. A second hook, showListDialog, runs just before exec() so a test can set up something that answers the modal dialog. The soak supplies a chooser that returns an empty string. The constructor stores both hooks, wireEvents connects the button through the guarded handler, and the button goes into the tab order. Tests should check that an empty path opens no dialog, and that a chosen path opens the dialog with the nad directory set.